Every window repeats the same hand-written handling for a language switch: it catches the language-change event and re-applies its captions. With the copies spread across the dialogs and the main window, it is easy to add a window whose captions stay in the old language. Each window should only say how to set its captions, and should get the redraw on a language switch automatically.

Today Dialog1 derives straight from QWidget. It declares its own changeEvent override and a plain retranslateUi. Form1's changeEvent, and probably each dialog's, checks for QEvent::LanguageChange, calls retranslateUi and then forwards to the base changeEvent. That block is the same in every window. I want one place that does it, and since Form1 is a QMainWindow while the dialogs are QWidgets, a template over the base class (Recaptioned<Base>) fits better than a common QWidget subclass. Each window then derives from it and marks retranslateUi as override.

In Dialog1's header I include the new header, change the base class, drop the changeEvent declaration and mark retranslateUi override. The matching changeEvent definition in Dialog1's .cpp has to go too, and the constructor's initializer must name the new base, as Form1's now does. closeEvent stays as it is. A test should switch the application's translator and check that Dialog1's captions change, and that each caption is set once, not twice.